When a skin's options name an image file that isn't there, the loader quietly skips it and carries on. A skin author running the check tool gets no sign that anything went wrong, because the skin simply loads with pieces missing. We want the load to keep going as it does now, but to record every image it could not find, with its section, key and file name, in the order the images were asked for. The check tool should then report those images as warnings, both in its text output and in its JSON output. That way authors can find broken references, including ones caused by letter-case differences on case-sensitive file systems.

Today LoadImage takes the source, a file name and an image kind. It asks FetchImageBytes for the bytes and returns nullopt if none come back. Every caller just breaks out, returns or skips its block when it gets nullopt: the External and PlainBmp notations in AddImageValue, AddJpegValue, and the MASTERBITMAP read in LoadAllMasks. So a missing file leaves no trace. The information about which section and key asked for the file exists only at the call site and is lost once LoadImage returns.

The simplest place to notice a miss is inside LoadImage itself, at the single point where the fetch fails. I'll have it take the tables and a record of what was wanted: section, key and file name, held together in a small TsMissingImage struct in the tables header. On a failed fetch it pushes that record onto a MissingImages vector in TsSkinTables. Another option is to check the result at each call site, but that repeats the same logic four times. It would also mix "not found" with "decoded to width zero", and those are different problems. Only a missing file should count here. A file that exists but fails to decode is a separate issue that I'm not taking on now.

The record's file name is whatever the caller looked up. For JPEGs that's the upper-cased name and for MASTERBITMAP it's the raw option value. External and PlainBmp pass n.FileName, which the test expectations suggest is already upper case ("gone.bmp" should come out as "GONE.BMP"), though I should confirm that in the notation parser. The master bitmap is keyed as kGlobal/"MASTERBITMAP". LoadAllMasks has to clear MissingImages next to ma, so that reloading a skin doesn't pile up stale entries. The aFilesOnly flag still passes straight through to FetchImageBytes.

Outside this file, the tool gets a warning text built from the record and prints it as a "warning:" line after the section list. It also gains a "warnings" array in the JSON next to "error". The manager presumably exposes MissingImages because it derives from or holds the tables; that needs checking. The check command also needs to prefer a folder over a same-named .qsz and to reject a packed path that a differently-cased file would shadow. Those belong to the same goal of making check report exactly what it was given.

The tests should pin down the order of the records, including the master bitmap coming first. They should cover PNG, BMP and JPEG misses, and confirm that images found despite a case mismatch ("HERE.PNG" stored as "Here.png") are not reported and still produce masks. A second load with everything present should leave the list empty. On the tool side, I want the exact warning line in the text output, the exact entry in the JSON array, a null error with exit code 0, and an unpacked copy of the built-in skin that produces no warnings and the same JSON as the packed file.